The window offers no way to handle file formats beyond the default ones, such as pptx, odt, zip and eml. Users want a checkbox in the parameters panel that enables these formats for a run. It should be off by default, be remembered between sessions, and be locked while a run is in progress.

The header declares WindowRunSettings, which holds the switches the window passes to build_run_config. Each of pdf_redacted_copy, deep_scan and ocr defaults to false. A switch's key goes into the configuration only when its box is ticked; otherwise the file's own value is left alone. The comment above build_run_config lists these switches by name. To support extra formats I add a more_formats bool that works the same way. The comment then needs to name `more_formats` next to `deep_scan` and `ocr`, so it stays true to what the function does.

Other places have to change as well. build_run_config sets cfg["more_formats"] only when the box is true. SavedSettings stores and reads the flag. App gains a BoolVar and a checkbutton, placed on a row of its own below the cn hint because the switch row is full. That checkbutton must also go into _set_running, and its BoolVar into _load_cfg_for_run, _current_settings and _apply_settings.

The test should confirm three things: the box shows the expected label, it starts unticked, and the key is left out of the run configuration until the box is ticked and is true afterwards. I fold this into the existing pdf-copy test so both switches are checked the same way. The loop unticks each box after its check so the next run starts clean.